The logic in ServiceProcess::waitForExit for waiting on a child with a deadline (pidfd, poll, waitpid, exit-status decoding) only exists there. Other code that spawns children needs the same bounded wait, so it should be reusable and its behaviour identical everywhere.

Today waitForExit does everything itself. It returns nullopt when m_pid is not positive. It opens a pidfd through syscall(SYS_pidfd_open) and polls it for POLLIN within the deadline, then closes it. If the pidfd is readable it reaps the child with waitpid and resets m_pid to -1. It returns WEXITSTATUS only when WIFEXITED holds and nullopt otherwise. That sequence isn't specific to ServiceProcess, and copying it into other process wrappers would let the copies drift apart.

I'll move it into a free function, waitForChildExit, in the support/ChildExit header and have waitForExit delegate to it. The helper has to take the pid by reference, because the reset to -1 after a successful reap is what stops a second waitpid on a reaped pid. The poll, fd/includes and status-decoding paths need to move with it. Tests should pin down four cases: a child exiting with a given code returns that code and clears the pid; a timeout returns nullopt and keeps the pid; a signal-killed child returns nullopt; a non-positive pid returns nullopt.